Bilinear sampling of field images is a hot spot in our operators. Every output pixel is sampled one at a time, each byte going through a scalar double-precision interpolation, so large warps and resamples are slower than they need to be on modern x86 machines. I want sampling to make use of AVX2 where the CPU has it, handling several positions at once. The output must stay byte-for-byte identical to today's per-pixel sampling so that existing results and reference images do not shift. Builds and machines without AVX2 must keep working exactly as they do now.

Today a FieldSampler carries the pixel pointer, the stride and the clamp bounds. sample() produces one pixel from its four neighbours A, B, C and D, and interpolate() works out each byte in doubles: a horizontal blend by fx on the top and bottom rows, then a vertical blend by fy. There is already an SSE2-guarded part in the sampler, but the work is still one position per call. The cost is the per-byte scalar double arithmetic repeated for every output pixel.

I want a helper that takes four positions at a time. It puts one pixel in each lane of a __m256d and runs the same double operations in the same order: multiply the difference by fx, add the start value, then blend top and bottom by fy and truncate. Switching to floats or fixed-point would be cheaper, but it would round differently and change output bytes. So I keep doubles and keep the multiply and the add as separate intrinsics rather than fusing them. I still need to check that the scalar interpolate() is not itself contracted into FMA under our compiler flags, and that it truncates the way _mm256_cvttpd_epi32 does. I also don't want to build the whole file with -mavx2, because that would let the compiler emit AVX2 in code that runs on older CPUs. Instead I mark just this function with a target("avx2") attribute and guard it for x86. The caller then has to choose it behind a runtime CPU check.

Several edge cases shape the design. The helper is only valid for positions whose integer parts need no clamping: clampLeft <= xi < clampRight and clampTop <= yi < clampBottom. Clamped positions and leftover positions short of a group of four stay on sample(). Each 8-byte load at a and at a + stride fetches two adjacent pixels at once, which only works if PIXEL_BYTES is 4 and if xi + 1 and yi + 1 are readable inside that range. I should check how clampRight and clampBottom are defined to confirm this. Byte differences can be negative, which is fine in 32-bit lanes. Results lie in 0..255, so shifting each byte into place and OR-ing them into the result cannot overlap.

Outside this helper, the row loop that calls sample() needs to gather four in-range positions, build fx and fy vectors, and store the 16-byte result. It also needs the runtime dispatch so that non-AVX2 machines never reach the new code and keep today's behaviour.

A test should compare the new path with sample() byte for byte over many random positions and fractions. It should include fractions of exactly zero and just below one, neighbours at the 0 and 255 extremes, and positions at clampRight - 1 and clampBottom - 1. It should also confirm that images sampled on a non-AVX2 path are unchanged.